The three report buttons on the main form (SpeedButton2, SpeedButton3 and SpeedButton6) do nothing today. They should produce the station's reports. When the report engine needs to open a window, it should use real Qt dialogs that belong to the main form, so that report output works in the running program.

Right now main builds the Station and the TForm1. It hands the shared dialogs to the form as parent and wires up the export progress reporter. In Station, SpeedButton2Click, SpeedButton3Click and SpeedButton6Click are empty. I'm routing those handlers through a ReportOutput object. Its report project gets a ReportEnvironment whose dialogs pointer starts as nullptr. That leaves the Qt choice out of Station, in keeping with the other platform services. It also means the program itself has to supply the Qt dialogs through setReportDialogs.

In main I create a QtReportDialogs after the form exists and register it with the station. Then I parent it to the form, the same way the existing dialogs and the progress reporter are handled. It has to outlive any button click. Declaring it in main before form.show() and the event loop covers that. PreparePrintBuffer stays unset in main. The report buttons then raise an error. A test should pin down that each of the three buttons reaches the report engine with the dialogs that were set, and that the missing print buffer step raises an error.